Saving a chat message converts its JSON bytes into a QString before the insert. For a large reply that is an extra copy of several megabytes. The message should be written to the database as the bytes it already is, with no wasted copy or re-encoding.

Today ChatDetailCompanion::msg is a Field<QString>, and so is the msg parameter of insert(). MessageProvider::insertRow therefore takes message.toJson() and runs it through QString::fromUtf8, then moves the result in. The existing comment already admits that each copy of a large message is megabytes. The column only needs text, and the UTF-8 bytes are that text. Converting to UTF-16 and back only adds work and memory.

I'm changing msg to Field<SqlText>, which can hold either form, and giving the row-value builder an add overload for it. That overload visits the variant and wraps whichever alternative is present in SqlValue. Callers that pass a QString should probably still compile through the variant's implicit conversion, but I need to check the other insert callers. I'm keeping SqlText rather than making the field QByteArray-only, so string callers stay valid. A test should check that a message written as bytes reads back as the same JSON text, non-ASCII included.